When a card is carried into an account unchanged, the account's later edit can be lost, because nothing records which version of its own cards this database held while an account held them too. That record is now kept. The simulated upgrade to the merge release must drop it like the other sync bookkeeping, so the test upgrades stay faithful.

In the test harness, the Op::upgrade step stands for a database that synchronised under the older release before the merge. It first refuses the upgrade when unseenClash finds a claim of this database that names another device on the server. If there is no clash, it drops the bookkeeping tables the older release never had: sync_known_key, sync_state, sync_upload, sync_unsure_key, sync_left_row and sync_claim. The sync code is gaining a record of the versions of its own cards that this database held, which it uses to judge which copy is later. Probably this is a table named sync_held_row. An older release would not have it, so leaving it in place after an upgrade would let the simulated past carry knowledge it never had.

The simplest fix is to add sync_held_row to the list that is dropped, and to extend the comment to match. Because the statement is DROP TABLE IF EXISTS, a database that never created the table is fine. The case "a card edited, then carried back by a database updated since, keeps the edit" should pin down that, after the upgrade, the edit survives without held versions to lean on.